The editor-host helpers use PascalCase for their member functions: EditorFrame's Pump and Registrations, and XvfbServer's Running and DisplayName. The rest of the codebase uses camelCase, such as process, onSize and startProcessing. Bring these helpers and their callers in line with the camelCase convention so the host code reads consistently.

The snapshot tool calls frame.Pump after attaching the view, inside playTestSignal after each processed block, and again before reading back the window. It checks server->Running() when DISPLAY is unset. These names are the odd ones out next to process, onSize and startProcessing on the plug-in and its view. The fix is a plain rename to pump, registrations, running and displayName. Adding camelCase aliases and keeping the old names would leave two spellings in use, so I'd rather not. The arguments stay as they are: 10, 50 and 100 milliseconds here. Behaviour stays the same.

The declarations in EditorFrame and XvfbServer have to change, along with the Pump definition. Every caller has to change too: the concurrency, run-loop and torture tests, the shared testsupport fixture and connectToServer, and the typing test. The typing test has its own PascalCase helpers (Click, Type, Key, Pump, Value), so I'll rename those to match. No new test is needed. The existing suites compiling and passing unchanged is the check, and any caller I miss will fail to build.